When a row panel column title is being dragged to move its column and the grid is disabled mid-drag, for example because a window turns it off, the drag does not end reliably. This happens at least when the keyboard focus is in another window, so the grid has no focus to lose. Once the grid is enabled again, the leftover drag can react to the pointer: moving to the far side and letting go may scroll the grid or reorder columns that the user never dropped. Disabling the grid should end the title drag at once, whether the focus is in the grid or elsewhere. Afterwards the grid should be left unscrolled and with its column order unchanged.

A press on a row panel title followed by a small move puts the panel mode into the ColMoving gesture (TGridRowPanelX::GestureX::ColMoving). From there, mouse moves track the drop position and a release performs the move. Disabling a widget in Qt takes away its mouse input, so the release the gesture waits for probably never arrives. If the focus is in the grid, disabling it also takes the focus away, and a focus-out path may happen to cancel the gesture. If the focus is already in another window, nothing of that kind reaches the grid. The gesture then probably stays in ColMoving. After re-enabling, a buttonless move past the right edge of the viewport can still be read as dragging toward the edge, which scrolls, and a later release can drop the column.

I want the end of the gesture tied to the enabled state itself, not to focus. Handling the widget's enabled-change notification and cancelling any active title drag there covers both cases with one path. Relying on focus loss cannot work when the grid never had focus. Checking the button state on each move would only hide the symptom: the mode would stay stale until the next event and could still run on release. The cancellation has to undo everything the drag set up. That probably includes any edge-scroll timer, any drop marker being painted, and any mouse grab, and it must leave the column order and scroll offset as they were. The other panel gestures that take the same path still need a look, in case they share the problem.

A few edge cases matter. A disable that arrives when no gesture is active must do nothing. Re-enabling must not bring a gesture back. A release that arrives after re-enabling, with no matching press, must be ignored rather than treated as a drop.

The test runs twice: once with the grid's window active and focused, and once with a separate QLineEdit shown active so the grid has no focus. Each run first scrolls fully left. It starts a title drag and asserts that the gesture is ColMoving. It then disables the grid and expects the gesture to be None straight away. Next it re-enables the grid, sends a buttonless move to a point past the right edge of the viewport, and releases there. It then checks that GetLeftColOffset is 0, that the field order matches the order recorded at the start, and that the gesture is still None. That pins down both the immediate end of the drag and the absence of any later effect.